When the planner runs "Berechnung" again after choosing a section, the chosen section is simply dropped, and they have to pick it again even when it still carries the member. Instead it should be kept with its new utilisation where it still carries. Where it no longer carries, or is in no catalogue any more, the form should say so and show which required value it misses. Separately, some number fields, such as the deflection limits, do not accept a comma as the decimal point, so such a value fails to read.

Today Button1Click calls forgetSectionChoice at the start of every calculation, so m_section is lost before the new results exist. I want to keep only the name, in a pending slot, clear the current choice and the required values, disable the section button, and judge the name once a calculation that writes results has filled m_required. TFormProfil::recheck already looks the name up and says Carries, NoLongerCarries or NotFound. It can report the worst shortfall through an optional out-parameter: the value whose ratio of required to offered is largest. Where nothing carries, the form keeps a removed-section record with the name and the missed value. The missed value stays empty for NotFound. The form shows one of two short captions until the next choice. A calculation that fails its checks must leave the pending name alone, so it is judged by the next one that succeeds.

The comma handling has a second cause. Each form passes its own list of comma fields, and those lists can miss fields, probably the deflection limits. The reset-text table already lists every input, so setupProgramForm can install the filter from it and drop the parameter. Every caller of setupProgramForm needs a look to drop its list. A test should pin down three things: a section that still carries survives a recalculation with its new utilisation, a failing section is removed with the right required and available values, and a comma typed into a limit field reads.